The shell's windows and their parts still carry placeholder names: the main window, the splash window, the splash's one-shot timer and its tick handler, and the main window's controls are all known by numbered form, timer and control names that say nothing about their job. Reading or changing the startup code means remembering which number is which. I want these renamed in code after what they do, with no change in behaviour. The object names that lookups and tests rely on ("Form5", "Timer1", "List1", "Label10" and the like) must stay as they are, and the startup tests must keep passing.

The startup path today is the Startup class building a Form5 splash window and later a Form1 main window. Form5's constructor creates timer1_, sets its object name to "Timer1", gives it an interval of 100 and makes it single-shot so it ticks exactly once even while a message box waits. It connects the timer to onTimer1, runs the first-run registration and starts the timer. onTimer1 calls the showMainWindow callback and stops the timer. Form1 keeps its database handle in a member called Cn. Its ui_ members are named List1, Label10, RichTextBox1 and so on. Its banner code indexes a timers array through a local enum of kTimer1, kTimer2 and kTimer7. None of these names tell a reader what the thing is for.

I am renaming by role. Form1 becomes MainWindow and Form5 becomes SplashWindow, and their headers and sources are renamed to match. timer1_ and its accessor become mainWindowTimer, because its only job is to bring up the main window. onTimer1 becomes showMainWindowOnce, which says both what it does and that it happens once. Inside MainWindow, Cn becomes library_. The ui_ members get role names: wordList, wordCount, sourceEditor, noticeBanner, adBanner, bannerScrollTimer and the notice-read timers. The banner handlers get names like scrollBanners, which lets the enum of timer indexes go. The controls' timer collection becomes a timers() accessor next to the named members, probably keeping the same order so that index-based code still reaches the same timer. That needs a check.

I could also rename the Qt object names to match, but I won't. Tests find controls through findChild with "List1", "Label10", "Text1", "Text12" and "Check1" to "Check3". The splash still sets "Form5" and its timer "Timer1". Anything else that looks widgets up by name, such as the settings assignments that findChild a QLineEdit or QCheckBox by field name, would break silently. So object names stay and only C++ identifiers change. It is a pure rename: the 100 interval, the single-shot flag and the stop-after-show order all stay as they are.

Beyond the two window classes, several places need updating: Startup's forward declarations, its splash() and mainWindow() return types, its unique_ptr and QPointer members, and the make_unique calls in Startup.cpp. The banner file's include and handler definitions change too, and so does every file that includes the old headers. I still need to look for other includes of Form1.h and Form5.h and for anything that uses controls().timers as a data member, since it now has to be called.

In the startup test, StartFixture::start calls the splash's tick handler directly. The control, text and listEntries helpers take the main window type. The splash test checks that the renamed timer is active, has interval 100 and is single-shot. After the handler runs by hand, it checks that the timer is inactive, the splash is hidden and the main window is visible. The closing test holds a QPointer to the main window, calls controls().timers() and starts index 4 as a slide in progress. All of these move to the new names.

The tests should pin down that behaviour survives the rename. The splash timer keeps its 100 interval and single-shot flag and stops once the main window shows. The word list, word count, keyword fields and switches fill as before from the supplied or crafted databases. Closing still stops every timer and closes the database. Because controls are still found by their old object names, the lookups also confirm those names were kept.